When a decode writes received pictures as PNGs, each picture's RGB buffer is allocated fresh. Large pictures come from the system and are faulted in again every time, which costs real time at many pictures a second. Picture writing should reuse memory from picture to picture and produce identical output.

In DecodeOutputs::add, every picture goes to pngs_->write as a new RgbImage returned by toRgbImage(surface, area). The writer thread writes it and then drops it, so the next picture allocates the same large block again. The writer already holds the images once they are written. So the fix is to have it keep a few of them and hand one back before each conversion. The picture module needs a form of toRgbImage that fills an existing RgbImage, setting width and height and resizing rgb so the bytes are reused. The writer needs a spare() call that returns a used image, or an empty one when it has none.

Caching a buffer inside DecodeOutputs itself would not work, because the image is moved into the queue. The writer is where it comes free. spare() has to take the mutex, since the run thread pushes into the pool. The pool is capped so memory stays bounded. When the crop size changes, resize handles it. A test should check that PNGs written through a reused image match those from fresh ones, including across a change of area.